The cloud favorites store can't really be used from the QML screens. Favorites and preferred artists come out as plain lists, which a ListView can't follow row by row. The failure message is null-or-text, which bindings handle poorly. A screen can't ask whether a song is a favorite or toggle one. Each resync also rebuilds every favorite track with a new identity, so a list jumps and loses its place even when nothing changed.

Views need live list models and a plain message with a flag for whether there is one. They need a check and a toggle they can call. A resync should keep each song's existing track, so a view only sees the rows that really came or went.

Today CloudSyncStore exposes `favorites` and `preferredArtists` as QList properties with change signals. `message` is a QVariant built by `messageValue()`, either a null or the Spanish failure text. For QML that means a ListView gets a fresh array on every change and resets entirely. A binding on `message` has to test for null. A screen also has no way to check or change a favorite, because `setFavorite` is a coroutine taking an optional session.

I'll give the store two owned models, a TrackListModel for favorites and a PreferredArtistListModel for artists, created in the constructor. They are fed from `setFavorites` and `setPreferredArtists` right where the lists change, and exposed as CONSTANT properties. The C++ accessors returning the plain lists stay, so the tests and other callers keep working.

`message` becomes a QString that is empty when there is no failure. A separate `hasMessage` shares `messageChanged`, so a view doesn't have to tell "no message" apart from an empty string. For commands, `isFavorite` just checks `m_favoriteIDs`. `markFavorite` is a void invokable that starts `setFavorite` and lets the view follow the outcome through the properties. The account screen probably holds an empty FennSession when signed out rather than no session at all, so a session whose `userID` is null has to count as none. Otherwise the store would send a request with no user.

Models alone aren't enough. `sync` currently turns each row into a new track, so every track gets a new `id`. Even an identical resync is then unequal to `m_favorites`: it emits `favoritesChanged`, and a diffing model would see every row replaced. I'll have `sync` reuse tracks already held, keyed by `cloudID` in a QMultiHash. The same song can appear in more than one row, so each occurrence has to take its own earlier track rather than sharing one, and only unmatched rows get new tracks. With ids stable, an unchanged resync compares equal and emits nothing. A partial change touches only the rows that came or went, as long as the model applies row changes rather than resetting. I still need to check whether TrackListModel's `setTracks` does that.

The existing `syncRules` test reads the old QVariant and list properties through QObject properties. It needs to read the empty message string, `hasMessage` false, and the tracks and artists out of the two models.

I'll add a test that syncs `libraryRows` twice and expects the same tracks, ids included, with no `favoritesChanged`. Then it syncs a set with one song dropped and one new. It checks the title ordering and that the Alpha track keeps its id. It checks that the two rows of the repeated `ddddddddddd` song together hold exactly its two earlier ids, as a set, since which row gets which may shift. It expects exactly one rowsInserted, one rowsRemoved and no modelReset, and the model's tracks equal to `favorites()`.

A second test covers the view commands. `isFavorite` is true for a synced id and false for another. `markFavorite` with a default FennSession sends nothing, sets the sign-in message and turns `hasMessage` on. With a real session and a 201 upsert reply, the song ends up a favorite, appended last, and the message clears.